When two copies of the program print the same plate and permit number at nearly the same moment, one record can silently replace the other. The second user may be told "Archivo Generado" while the record on disk is not theirs. A write that fails part way, for example on a full disk, also leaves a truncated record. The next print treats that fragment as the old record and turns it into the backup. The writer must never overwrite a record it did not check. A user whose record is not on disk must always be asked or shown an error, and a failed write must leave nothing behind.

Today the writer checks whether the record exists and, if the user agrees, renames the old one to the backup. It then writes through `WriteWholeFile` from RecordFile.h, which opens the path and fills it. The current tests describe how that behaves. A dangling link at the record's name raises `EFCreateError`. A file held under `flock` is refused with "The file is in use by another process". Longer old content is fully replaced. A short write throws "Stream write error" but keeps the bytes that made it, here `Expected().left(10)`.

Each of these is a symptom of one problem: the write opens a name that may already be taken. Between the existence test and the open, another copy can create the record, and this copy then truncates it and reports success. The same happens after the rename to the backup. A partial file left by a short write becomes a fake "existing record" for the next print. The advisory `flock` does not help with any of this, because it does nothing to protect the gap between check and create.

So I want the final step to be a creation that fails if the name exists, with the backup made by a rename that refuses to replace. I'll put these behind a small file-system interface in FileSystem.h: `DirectoryExists`, `CreateDirectory`, `FileExists`, `RenameNoReplace` and `CreateNewFile(path, bytes)`. Routing calls through a scoped override lets a test run code at an exact moment between steps. The create probably writes into a hidden file and only then claims the name. That way a short write throws "Stream write error", removes the hidden file, leaves the folder empty and shows no dialog, and the next print is a plain first write. Keeping the in-place open and adding more locking is the alternative the existing code points to. I reject it because it still cannot close the gap, and it cannot undo a truncated record.

The edge cases follow from that. If the other copy writes after this copy found the name missing, creation fails. This copy should then ask the usual question, never show "Archivo Generado", and on No return `KeptExisting` with the other copy's record untouched. If the other copy writes after our rename to the backup, we cannot ask again sensibly. We report `EFCreateError` with "Cannot create file "…". File exists", and leave both the other copy's record and our backup as they are. A symbolic link at the record's name is just a file of that name. The user is asked, and on Yes the link itself becomes the backup without being followed, so its target is never created.

On the test side, RecordFile.h and the fcntl and flock includes go away. `FileInUseIsNeitherEmptiedNorWritten` goes too, since the writer no longer relies on the lock, and so does `ReplacesLongerContentCompletely`, since nothing is overwritten in place. The link test becomes `LinkAtTheNameIsAnExistingRecordNeverFollowed`. The short-write test goes through `Write()`. It counts open descriptors before restoring the limit, then checks that the counts match, the tree, the empty dialog list, and a clean first write afterwards.

For the gaps, I add an injecting file system called `OtherCopyAt`. It wraps the real one and fires a one-shot callback right after `FileExists` or `RenameNoReplace`, and the two race tests use it. A separate stress test with two forked writer processes, released together for many rounds, should confirm across real interleavings that no writer is told "written" while its record is missing or incomplete.